The fragment tree treats ordinary HTML inside Markdown as something it cannot handle. A tag with an unquoted attribute such as <img src=a> is refused, so typical README markup with centered pictures, kbd, sup, sub, details blocks and character references is not handled directly. Common attribute styles and entities should be accepted. Only the cases whose meaning really depends on the parser should still be refused.

In the ParserRulesAreFollowed table, each case pairs an input with a flag. The true cases are probably the inputs the fragment tree refuses or hands back to the parser. Today "unquoted attribute" with <img src=a> is marked true, so any unquoted value makes the whole fragment unusable. That is too strict. Real READMEs write align=center or HEIGHT=5, mix single and double quotes, and use <br/> and <br> side by side. The recognizer needs to accept unquoted, single-quoted and double-quoted values, uppercase names, self-closing tags, void elements, valueless attributes like details open, and named, decimal and hex character references in text.

I still want to refuse the genuinely ambiguous inputs rather than guess. In src=a/ the slash might be part of the value or might close the tag. A reference such as &amp with no semicolon inside an attribute, &#128, or &notin depends on the parser's own reference rules. A repeated attribute is another. The tests should pin both sides. The wide quoting case and a realistic README sample should now be accepted (flag false), and these three edge cases should stay refused (flag true). The recognizer code elsewhere probably needs matching work.